Interface names and values from outside still reach the terminal with bytes that can drive it: a lone 0x9B or other C1 byte, bidirectional controls, or broken UTF-8. Piped output also keeps a name's raw newlines and tabs, so a name can forge lines or columns that scripts read. Printable UTF-8 should show as it is, and a block should never be left half written.

Today printValue checks standardOutputIsTerminal and, on a terminal, turns each byte that isControlByte flags (below 0x20 or DEL) into '?'. Otherwise it writes the bytes unchanged. That check is byte by byte, so a lone 0x9B, a C1 byte, a bidirectional control or a cut-short sequence passes untouched. Heading names go through the same path, so off a terminal a name keeps its newlines and tabs. isControlByte is also used by the command line code and lives in this header. I plan to move it into a new terminal_text header next to a UTF-8 aware shownOnTerminal, which the terminal path will then use. Off a terminal, names will always have control bytes replaced, while row values stay byte for byte for scripts.

printBlock writes row by row, so a failure partway through, such as running out of memory, leaves half a block. I will have headingText and rowText return strings, let the interface code join a whole block, and only then write it with printLines. That function splits on '\n' and sends each line end through printLineEnd. printHeading and printTextRow become thin wrappers around it. Tests should check that é and CJK text pass on a terminal, that 0x9B, U+0085 and bidi controls each show as one '?', and that each byte of an overlong form or a surrogate shows as one '?'. They should also check that a name's newline becomes '?' off a terminal while a value's bytes do not change.